A database whose name contains a quote and a backslash opens and lists its tables, but its column list may not come through correctly. It must also behave the same when the server runs with NO_BACKSLASH_ESCAPES, where backslashes are not escape characters in string literals. A name built from these characters should resolve to the same database and table in both quoting modes, so users see the right columns either way.

The chineseUserAndDatabase test connects as a Chinese-named user with password 密码pw. It clicks the database m_quoted and checks that the table list is "it's|引号's". It never opens a table, so the column lookup for a name with a quote and backslash goes untested. It also runs only under the server's default sql_mode. When NO_BACKSLASH_ESCAPES is set, a backslash doubled for escaping stays in the string as two characters, so a query built that way probably asks for the wrong schema name. The query that builds the column list needs a look to confirm how it quotes names.

I want the test to loop over both modes. For each one I set the global sql_mode through m_admin and open a fresh Window, because the session takes the global mode when it connects. Then I repeat the connect and the table checks, click "it's", and assert the column row "id|int|10|0|√|||NULL|". Afterwards I set sql_mode back to default so later tests start clean. A failed QVERIFY returns early and skips that reset, which could leave NO_BACKSLASH_ESCAPES set for the tests that follow. The code that quotes names probably needs to work in both modes, either by reading the session's mode or by quoting in a form that does not depend on it.